A fresh shared-memory segment costs a page fault on every first touch of each 4 KiB page. On a newly created ring, that keeps the first lap well below the guest's write rate, so the ring fills and the disks pause. The creator of the segment should have all its pages allocated when setup returns, and the attaching daemon should have them all mapped. Where the kernel, headers or 32-bit build cannot do this, behaviour should stay as it is today, with pages arriving at first touch. A test should confirm that both sides are fully resident.

Today zu_setup_shared_mem creates or attaches the System V segment, logs its size, and lays out the meta at the mapped address. The pages are only touched later, by whoever writes the ring first. Each page faults on that first touch, which is expensive for a brand-new segment. The first lap of a new ring therefore runs slower than the guest writes, the ring fills and I/O stalls. Later laps are fine because by then the pages are resident.

I want the kernel to do this work at setup. The creator should ask for MADV_POPULATE_WRITE, which allocates every page. The attacher should ask for MADV_POPULATE_READ, which fills in its page tables for pages that already exist. Those advices need Linux 5.14 or later and the matching headers. I also leave them out of the 32-bit build, since that build's tests run under emulation. One other option is to memset the segment after creation. That would also make pages resident, but it does not help the attacher's mapping, and it writes the whole region for no reason. Failure must not be fatal: if madvise refuses, I log it at info level and keep going, and pages then arrive at first touch as they do now. I call this right after the size log in zu_setup_shared_mem, before zu_shmem_setup_layout. That way the layout's own writes already land on populated pages.

The test has to check real residency, not just the return code. I read /proc/self/smaps, find the entry whose range starts at the mapped address, and take its Rss line times 1024. Lines that open a mapping entry are told apart by a leading hex digit and a '-' before the first space. Anything else is a field line of the current entry. The test creates a segment with the same sizing argument the other tests use, which gives 8 MiB, and expects Rss to equal the full size. It then attaches with the same key through the daemon path and expects the same.

The test must skip when the kernel or build cannot populate. So it first probes with an anonymous 4096-byte mapping and MADV_POPULATE_WRITE, under the production code's 64-bit guard without its MADV_POPULATE_READ check. Both mappings go to remember_mapping so the fixture cleans them up. The test file needs <sys/mman.h>, the smaps reader needs <fstream> and the C string and number helpers, and the segment source needs <sys/mman.h> as well.